A search for typed text inside files can only match bytes in UTF-8 or the file's own decoding. It cannot find that text in files whose names or contents are in a legacy code page. The search needs to turn the typed UTF-8 into the exact bytes of a given code page. It must also report plainly when a character cannot be written there, rather than putting in a lookalike, so a search never matches the wrong thing.

On Windows this file already has a narrow-to-wide and wide-to-narrow path built on MultiByteToWideChar and WideCharToMultiByte. The header also declares CodePageToUtf8, which is strict: it returns 0 when a byte has no character. There is nothing going the other way. I will add a Windows Utf8ToCodePage next to the iconv one in the other platform file, with the same contract: clear `out`, return 1 for empty input, and return 0 on failure. When the target is UTF-8 itself I skip the round trip. I only check the bytes with IsValidUtf8 and copy them.

For other code pages I decode with CP_UTF8 and MB_ERR_INVALID_CHARS so that malformed input fails. Then I encode with WC_NO_BEST_FIT_CHARS and watch the usedDefault flag. Best-fit mapping would quietly turn a character into a near match, and that is exactly what the header promises not to do. I pass the flag pointer even for CP_UTF8, but it never reaches here anyway. Lengths go through int casts, so I refuse anything above 0x3FFFFFFF up front. Every failure clears `out`. Tests should pin down a character with no form in the target (rejected, not best-fit), a round trip through a code page such as 1252, invalid UTF-8, and empty input.